Several source files have lines that run past the project's column limit, for example the registry write in the Windows autostart code. They break the house formatting style and are hard to read in side-by-side views. They should be rewrapped to fit, with no change in behaviour.

In the Windows `set_autostart`, the `RegSetKeyValueW` call and the following `if` that returns `fail(AUTOSTART_FAILED, windows_error(...))` each sit on one long line. The same kind of overlong line shows up across the project: the Linux desktop-entry writer, the login helpers and the tests. The fix is purely mechanical. I break each statement the way the formatter does at the narrower width. That means putting the call on a continuation line after `LSTATUS status =`, and moving the early return onto its own indented line under the `if`. I use no braces, to match the brace-free single-statement style already used here.

Semantics must stay the same. The byte count, the quoting of the `--background` command and the error mapping are untouched. Because nothing changes in behaviour, I add no new test. The existing autostart tests should pass as they do now.